A part program that probes and then uses the probe's result cannot be run from a script today. `program-run` reads the whole program before anything moves. The lines after a G38 probe that use the touched position (#5061 and on) are therefore read before the probe has happened, and they get the wrong values or are refused.

`program-run` should read only up to the first probing move, run it, and then read on using the probe's result. `program-check` should still read and list the whole program. The run's opening line should say when only part of the program has been read. The tool table should also accept an optional diameter column.

`ReadProgram` gathers the options, reads the tool table and M-code list, fills in the machine, and then hands the whole text to `gcode::Interpret`. Both `program-check` and `program-run` go through it, so a program is always read in one pass against the machine as it stands at the start. For a program with a probing move, everything after the probe is read with #5061.. holding whatever they held before. Any arithmetic or motion built on the touched position is wrong, and it would move the machine to a place nobody asked for.

The fix is to stop reading at the first probing move and carry the reader into the run. On the runner side, `Probe` now hands the reader the result: whether the probe touched, where, and where the planner stands. Through `ReadOn`, it appends the newly read steps and sync groups and renumbers their sync lines after the groups already there. `ReadProgram` therefore gets an optional out-parameter for that reader. When it is null (`program-check`), it keeps the one-pass read and returns as before. When it is given (`program-run`), it builds the reader over the same text and machine and reads up to the probe. It passes the reader out only if `AtProbe()` says it stopped there. A program without probes leaves `rest` empty and behaves exactly as today.

I hold the reader in a `shared_ptr` rather than re-interpreting from the top after each probe. Re-reading would replay every modal change and line number from scratch, and it would need the earlier probe results fed back in. Keeping one reader alive keeps its modal state and position, and the runner's thread can own it past `ProgramRun`'s return. `Start` takes it as a defaulted third argument, so other callers are unaffected.

There are a few edges to handle. If the partial read refuses, the program may already hold steps read before the refusing line. I reset it to an empty `gcode::Program` so nothing half-read is started, and I report the refusal as before. When `rest` is set, the last step is the probing move, so `program.steps.back().Line()` is safe. The opening message then says "N moves up to its first probing move (line L)" instead of the full move and line counts. The totals are not known yet, and printing them would mislead anyone reading the output. Notices are still printed only for the part read so far. Later notices arrive through the runner's messages.

The tool table reader now also fills `machine->toolDiameters`, both here and in the `--check-program` path. That way cutter compensation or anything else reading diameters sees the optional third column. The header comment needs rewording too: "read whole" is now true only of the dry run.

Tests should cover several cases. First, a probing program that uses #5061.. after the probe moves to the touched position on `program-run`, and its opening line carries the "up to its first probing move" wording. Second, `program-check` on the same file still lists every move. Third, a program without probes prints the unchanged "moves, lines" summary. Fourth, a line after the probe that refuses ends the run as failed, names the line, and says the rest was dropped. Fifth, a refusal before the probe never starts the runner. Finally, a tool table with a diameter column loads without error.